A poll definition in a workspace file cannot carry a register map today. A map can only come from a separate CSV, so a script that writes a workspace has no way to say which registers hold which values. It also cannot turn on reading by map or set how far apart registers may be and still be read in one request. The file should hold the map as a list of items, plus the by_map and merge_gap settings. Items must be checked by the same rules as a CSV map, bad members named precisely, and workspaces without a map saved exactly as before.

Right now ReadPoll reads a fixed set of members: name, slave id, function, offset, length, period, enabled, on-failure, word order, show_64bit and wire_address. Anything else goes into unknownFields and is written back untouched. PollDefinition already has map, byMap and mergeGap, but the JSON reader and writer never touch them, so a map is lost when saved and cannot be put into a file. The Members helper handles booleans, whole numbers, text and named choices, but not plain numbers, and an item's scale and offset are doubles. So I need a Number reader shaped like the others: a missing member keeps its default, and a wrong kind is refused with "a number".

Each item becomes an object read by a new ReadMapItem. I will not parse items as CSV rows. In the CSV map a reference's leading digit names the table, but a JSON number has nothing like that. So "table" is its own member and "address" is the plain offset, counted from 1. Order matters. The table must be read first, because the default type (bool for bit tables, uint16 otherwise) and the default writability (DefaultWritable) both depend on it. An explicit "type" or "writable" then overrides those defaults. Type text goes through SetMapType so that its messages match the CSV path. A missing address gets its own message, because otherwise Int would silently keep the old value. Word order is optional per item, so it is set only when the member is present. For "value" I take a string, or a number as its JSON text, since the value is kept as text in shown units.

For validation I reuse CheckMap, not a second copy of the rules. It reports an item index, a column and a message. PollProblem joins these into a path like polls[2].map[0].address. The column names have to match the JSON member names for that path to be right, and this probably needs a check in CheckMap. That check is where missing names, addresses past the last register, and a coil given a non-bool type get caught. merge_gap is limited to 0 through 125, because no request reads more than 125 registers, so no wider gap could ever be read across.

On writing, a definition with an empty map, byMap false and mergeGap at kDefaultMergeGap gets none of the new members. Existing files then round-trip byte for byte. Once any of those conditions fails, both by_map and merge_gap are written. Each item always carries name, table, address and type, so it is readable on its own. The other members are written only when they differ from their defaults: scale not 1, offset not 0, decimals not -1, writable not the table's default, and non-empty text. Unknown item members are kept per item through AppendUnknown, as they are for polls.

Other places need updates too. The header comment that documents the file format needs the new members and the rule that name and address are required. Map helpers such as MapTableFromName, MapTypeName, IsBitTable and DefaultWritable need to be reachable from this file.

Tests should check each refusal message exactly. That covers by_map not being a boolean, merge_gap of -1 and 126, map not being a list, an item that is not an object, missing address and name, a string address, address 0, a float64 running past the end, bad table, type and word order, and a quoted scale. They should also check a round trip of a full item, check that an unknown item member survives, and check that a workspace without a map saves with no by_map, merge_gap or map.